The Demos, Photo and Wireless dialogs each carry their own identical copies of the code that finds a control's client rectangle, works out which control a click lands on, and paints an image-list picture over a control. The copies can drift apart and any fix must be made three times. Every skinned dialog should share one implementation, with unchanged behaviour.

Today CDemosDlg, CWirelessDlg and CPhotoDlg each declare a private ControlRect that takes the control's window rectangle and converts it to client coordinates, or returns an empty rect when GetDlgItem finds nothing. Each has a HitTest that walks HIT_ORDER and returns the first control whose rect holds the point, or 0. Demos and Wireless also have a DrawImage that draws one list image into a compatible bitmap the size of the control, blits it with SRCCOPY, and skips controls that are missing. Photo's DrawBar does the same work hard-wired to m_ilBar and IDC_BAR. All three derive from CColorBkDialog, so that base is the natural home. I'll add protected ControlRect, ControlAt and DrawControlImage there.

ControlAt takes a std::span<const UINT> so each dialog can pass its own HIT_ORDER without the base knowing that array's type or length. That means the header needs <span>. Each HitTest then becomes a one-line forward, and DrawBar calls DrawControlImage with IDC_BAR. I keep the order-sensitive first-match rule and the empty-rect early return exactly as they are, because overlapping controls and dialogs without an exit picture depend on them. The private declarations come out of the three dialog headers. A check should confirm that hit order and painting are the same as before, including a point that falls on no control.